The parameter source file does not match the project's formatting style. The one-line accessor `getParameterSpecs` is spread over four lines, and the logical-not operator is written with a space before its operand. The file should be brought into line with the formatter settings so that style checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

Right now `getParameterSpecs` is written as a full brace block even though its body is a single return of `parameterSpecs`. Three guards write the negation as "! std::isfinite" or "! (storedValue > 0.0f)": one in `outputLevelToGain`, one in `outputLevelToText` and one in `roundHalfEven`. The style these lines should take is probably the one the project's formatter config produces: short functions collapsed onto one line and no space after unary not. I expect to re-run the formatter rather than hand-edit, so the output matches the tool exactly. The config itself, and whether other files drift the same way, still needs a look.

This is purely whitespace. The conditions, the early returns of 0.0f, "-inf" and 0, and the clamping with `juce::jlimit` are unchanged. The `static_assert` and the anonymous namespace stay as they are. No new test is needed. The existing tests that cover output-level conversion and `roundHalfEven` (for example non-finite input giving 0) should pass without change, and a formatter check in dry-run mode should report no differences afterward.